The rule for walking attribute orders in the exhaustive rule search is written inline in `ExhaustiveSearch::run()`. That rule covers when a thin order ends the search and how many orders count as kept. Other searches that must follow the same reading cannot share it, so their results may drift apart. I want a single definition that every such search uses.

Today `run()` sizes `rulesByOrder_` to `attributes_ + 1` and searches orders one after another by advancing `order_`. It stops when an order stores fewer than two entries or when it passes the last order. Afterwards it decrements `order_` if it ran past the end or the last order stored nothing. That off-by-one bookkeeping mixes the search state with the stopping rule. Anything else that walks orders, probably the reference search, has to copy it by hand. I'll move the rule into a header template that takes the attribute count and a callable. The callable searches order k and returns its entry count, and the template returns the number of orders kept. A shared template keeps call sites like this one free of extra indirection. It also reads the same way as the concept loop being pulled out of the LEM2 code.

The lambda here must set `order_` and reset `entriesAtOrder_` before each `searchOrder()`. The old loop did those steps between iterations. Edge cases to pin down in tests: zero attributes keeps zero orders, one entry at an order keeps that order, and zero entries keeps one less. When every order has two or more entries, all attributes are kept. It also needs checking that the exhaustive search and the reference search agree on the kept order count.